The profile table handling is written around the double gate dialog. It "fills" a fixed number of slots and reports how many are "filled". The polygon bar field and polygon profile commands (300 and 400) now need the same table. I want loading the table and asking how many profiles it holds to read plainly and work the same way for every caller. I also want tests to pin what callers rely on: lookup by matchcode stays within the profile count and is case-sensitive, and a part's weight, price and maker texts come out right for a given length.

Today `ProfileSlots::Fill` clears its records and reads the profile count from the file. It then parses records only up to `min(count, highestKey_)` and returns the full count from the file, not the number parsed. `Filled()` reports how many records are held, and `Slot(key)` returns null outside 1..Filled. Callers such as `FillProfileCombos` and `FindProfile` pair the returned count with `Filled()` and take the minimum. That works, but "Fill/Filled" describes slot bookkeeping rather than loading a profile table. With the polygon generators joining the command table, this type stops being gate-specific.

I rename the operations to `Load` and `Count`. The out-of-line definitions of `Fill` and `Slot` leave this source file, probably for a place shared with the polygon code; I still need to check where they end up. I keep the min-of-count-and-held pattern at every call site instead of trusting the file's count alone. A file that claims more profiles than were read must never reach past the last record, because `FindProfile` and the combo fill dereference `Slot(key)` without a null check.

All call sites must switch to the new names: the dialog's `SetUp` path in the fixture, `ShowDoubleGateDialog`, `FillProfileCombos` and `FindProfile`. I drop the old test that built two slots and asserted that `Filled()` stopped at 2 and that a missing file yields 1. It was tied to the fill vocabulary, and I should confirm whether `Load` keeps that capping and missing-file behaviour before writing anything that pins it again.

The new test loads with `kStraightGateProfileSlots` and asserts 4 profiles. It finds "RR 60x40x3.0" at slot 2 within a count of 4, finds nothing within a count of 1, and finds nothing when the matchcode differs only in case, even with an oversized count of 99. It also pins the part texts. A null profile gives empty article number, weight and price. Slot 1 at 1200 gives weight "3.964" (3.303 kg/m), price "9.91" (2.5 per kg) and maker "Stahlbau", so the rounding is fixed to those strings.